In the readers window, "Mehrfachänderung für markierte Zeilen" in the table's context menu does nothing today: it warns when no rows are marked, but otherwise there is no bulk edit. Librarians want to change many marked readers in one go instead of one at a time. The entry should open the bulk edit window for the marked readers. It should be usable only with the write right.

Right now mnMultiEditClick only checks for marked rows, shows the "no rows marked" message, and stops. The reader table disables mnMultiEdit outright in its menu setup. The catalogue's TablePage is being given working multi-edit, return and delete entries. The catalogue already has a bulk edit window, TfrmMultiEdit. I reuse it here rather than build a reader-specific one. I pass it the caller "Readers", the marked ids from tsTable's model, their count, and qryReaders as the dataset. Then I call FormShow and run it modally through Dialogs::instance(). The hard-coded disable in the reader table goes away. applyRights enables the entry with the write right, next to setWritable. Unlike the delete entry, it does not also need the change right.

Edge cases. A reader may still be in edit when the window opens. I post it first through postPending, and if that fails I stay out of the window, so no pending edit gets discarded. While the modal runs I set m_bulk. If the dialog throws, I reset it before rethrowing, so the flag cannot stick. Marks are cleared only if the window reports saved. Afterwards I mark loans stale and call readerChanged, because the current row's data may have changed. A test should check these things: the entry is disabled without the write right. An unposted edit is saved before the window opens. Marks survive a cancel and are cleared after a save. m_bulk is false again after the window closes.